Opening a long recording shows an empty waveform strip until the decoder has worked its way through the file from the start. On a file of an hour or more, the user waits a long time before seeing anything about where the sound is loud or quiet. I would like the peak decoding to give a rough overview of the whole sound first, spread evenly across its length and in time order. The exact blocks should then follow as they do now, unchanged. Short files do not need this, because their full pass is already quick.

Right now PeakDecoder::run does everything in one pass. It opens the input and finds the stream info, then picks the audio stream, discards the others, and opens the decoder. It fills PeakSource, including a duration-derived block count, and then reads packets from the beginning to the end. Each frame is resampled to mono and fed to a PeakAccumulator, and handOn delivers blocks in order. The format context and the packet are locals inside run, so nothing else can reuse the opened file. Nothing is known about the far end of the file until the whole pass gets there, which is why a long file stays blank.

I want a quick rough pass before the full one, so I will split run into open() and run(). Open keeps the format context, the packet and the audio index as members, and it computes the duration whether or not a source is asked for, storing it in m_durationMs. I will also pull the resample-and-convert step out of decodeFrames into mix(), because both passes need it. With that in place, a sample(count) method can seek to evenly spaced targets. Target k sits at the centre of its slice, (2k+1)·duration/(2·count), and is shifted by the start time and rescaled into the stream time base. Each seek uses AVSEEK_FLAG_BACKWARD and is followed by flushing the codec. After that the method decodes a handful of packets, reading no more after 8 packets or once 3 frames are in, and skips the first frame. That frame has no predecessor overlap after a jump, so it would give the wrong level. The kept samples go into a scratch PeakAccumulator, and the resulting blocks are merged into one Peak with PeakPyramid::merge. The snippet is stamped with the first real pts among the frames it kept, falling back to the target, and the list is sorted by time, because seeks can land unevenly.

I could seek back to zero and reuse the same decoder for the full pass, which is what the shared members suggest. The trouble is that returning cleanly to the very first priming packet is not alike in every container. The full pass has to give exactly the same blocks as it does without a preview, so I will open the file a second time in a fresh PeakDecoder, passing a null source so the first fill is not overwritten. That costs one extra open, which is cheap next to decoding a long file.

Several edge cases shape the rules. If the duration is unknown or not positive, sample returns nothing. If a seek fails, that point is skipped, and so is a snippet that yields no blocks. Cancellation is checked in the sample loop, and after sampling I return Canceled before the callback is called. The preview is only worth it when the snippets would be at least 300 ms apart, so the duration must be at least previewCount × 300 ms. Closer than that, the seeks cost about as much as just decoding. The comparison must be at least that, not strictly greater.

Other parts move with this. The header needs the preview callback and count as defaulted parameters, so existing callers keep working, plus a small struct holding a time in ms and a Peak. The loader will post the snippets to the GUI thread, guarded by its generation counter, and reset them on clear. The waveform will draw them in a fainter colour wherever exact blocks are not yet there.

A test should decode a known stereo file of 6 s with alternating loud and silent seconds. With 12 snippets, exactly one preview should arrive, before any blocks. It should hold 12 entries near 250 + 500k ms, within 60 ms, and each should be loud or silent to match its second. The delivered blocks should equal a plain decode. With 100 snippets there should be no preview at all, and the blocks should still match.